Pasting into a single-line box catches a tab, line feed or carriage return as a row or column of cells, but not other line ends such as U+2028, U+0085, vertical tab or form feed. "北京⏎天津" with a line separator gets into the region list and splits the report line in two. Every Unicode line end should count.

Today pastedCell is an inline QString::trimmed() in the header, and holdsSeveralCells looks only for '\t', '\n' and '\r' in what remains. The number reader already has its own isSpace and isBlank, whose comment says they match what QString::trimmed strips. So the paste side and the reading side each define blanks separately, and only the reader counts U+0085, U+2028 and U+2029 as line ends. I'm moving those predicates into common/blanks.h as IsSpace, IsBlank and IsLineEnd. Then pastedCell trims with IsBlank and holdsSeveralCells uses std::any_of with tab-or-IsLineEnd. That way the box and the reader can't drift apart again. pastedCell moves out of the header into this file.

EchoOnOneLine becomes "not a tab and not IsLineEnd". The mixing-layer report should also echo the region through it, as a second guard. Tests: pasting \v, \f, U+0085, U+2028 or U+2029 between 北京 and 天津 leaves a list box at "1" with one message each, while other boxes keep the text. Cells wrapped in those blanks should trim to "2". The region's report line should read "北京 天津".